The test sources, including this undo-history test, do not match the project's clang-format style. Running the formatter over them produces a stream of unrelated whitespace changes, so every later edit either drags that noise along or leaves the file inconsistent with the rest of the code. I want the file brought in line with the formatter's output so that a format pass leaves it untouched and future diffs show only real changes. The tests must behave exactly as they do now: the same cases, the same generated test names and the same expectations.

The file holds the undo and redo tests. It has small helpers that build actions: MoveTile, PressOn, ReleaseOn and Deal. It has a Finish sequence that moves the first deal's ring onto the answer, and a kHistoryCases table. Each row of that table gives a name, a list of actions and three integers. An INSTANTIATE_TEST_SUITE_P call turns each case's name into a test name by replacing every character that is not alphanumeric with an underscore. None of that logic needs to change. The problem is only layout: several constructs are wrapped differently from what clang-format produces under the project's configuration.

Four places differ. MoveTile is a one-line function body that is too long to stay on one line, so the formatter wants the body on its own line. The Finish initializer is split after the third element, and the formatter would rather break after the opening brace and put all four moves on one line. The name-generator lambda is indented to line up with the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and the formatter wants the lambda to start on the macro's line with a normal block indent. Some of the longer kHistoryCases rows put the action list on a continuation line and then pack the three integers after it. Once a row breaks, the formatter puts each of those integers on its own line.

For the history table I let the formatter have its way. Another test table, the move-rules one, gets clang-format off and on markers with a comment explaining that one case per line keeps it readable as a table. That table's rows carry lambdas and nested expectation lists, and reflowing them would really hurt. In the history table only a handful of rows wrap at all, and most still fit on one line. Exempting it would add a second unformatted region for little gain. It is better to keep exceptions rare so that the formatter stays authoritative. The cost is that the wrapped rows become taller, with the three counts stacked one per line. I accept that, because the counts keep their order next to the action list.

The same INSTANTIATE_TEST_SUITE_P lambda appears in the move-rules test, so it gets the identical reshaping there. The widget and test-runner sources have their own drift: short case bodies, one-line member functions, constructor initializer lists and long concatenations. Those are handled by running the formatter over them too, so the whole tree agrees with one configuration. Nothing here touches a header or production logic.

The risk in a pure formatting pass is changing meaning by accident. In this file that would mean reordering or dropping an element in a brace list, or altering a string literal. Case names feed directly into generated test names, so any edit to them would rename tests. I check that every kHistoryCases row keeps its action list and its three numbers in the same order. I also check that Finish still holds the same four moves and that the name lambda's body is character-for-character the same apart from indentation.

For verification, the test binary should build and list exactly the same HistorySteps and HistoryFinish test names as before, and every case should pass unchanged. A second run of clang-format over the file should produce no edits, which confirms the layout is stable and will not churn again.